The benchmarks each write their own fake clocks and silent message boxes. One answers every dialog with its default, and clocks return a fixed time. The same stubs are copied across benchmark files. Gather these doubles in one shared place so every benchmark uses the same ones and new ones are easy to write.

Today the shared benchmark header pulls in the platform Dialogs header and defines SilentDialogs in the rekko::bench namespace, answering each DialogMessage with its defaultAnswer. Yet the year-page benchmark keeps its own anonymous SilentDialogs and a FixedClock pinned to 2026-05-20 12:00. The clock benchmark has its own StillClock that always reads 10:10:30. Each copy differs only in the time it returns.

I want one header of doubles. Its StillClock takes the moment it reports as a constructor argument. That turns FixedClock and the old StillClock into one class, and a new fixed time needs no new subclass. SilentDialogs moves there unchanged, and the shared data header includes the new header, so anything that already got SilentDialogs through it still builds. Both benchmark files include the new header directly and use bench::StillClock, and the year-page benchmark also uses bench::SilentDialogs. NoJump stays local, since only the year page uses it. The clock benchmark builds a const StillClock, so now() must stay const. There is no behaviour to test: the benchmarks just need to build and report the same times they did.